Errors from system calls are turned into user-facing text in more than one place, and each place builds it by hand from strerror. The wording can drift between call sites. Launch failures in the child-process code should report the program and the system reason the same way the rest of the app does.

Today the child-process code has its own helper, systemReason, which wraps std::strerror through QString::fromLocal8Bit. failLaunch uses it to throw a PlatformError formatted as "program: reason". The image-file code does the same strerror conversion inline for its mkdir and lstat failures. Other parts of the app are moving to a shared SystemErrorText header with systemErrorText(errno). So the local helper is a duplicate and should give way to the shared one. I'll include that header and have failLaunch throw systemError(program, error) directly. This keeps the [[noreturn]] signature, so every caller stays as it is.

I still need to check that systemError builds the same "program: reason" message and returns a PlatformError, or a type derived from it. Code that catches PlatformError from launches relies on that. Once systemReason is gone I should also check whether <cstring> is still needed here, because strerror was its only obvious use. A test should force a launch failure, for example a nonexistent program. It should assert that a PlatformError is thrown and that the message starts with the program name followed by the system text for that errno.